The main window owns a chart composer and a LandPP engine instance just to turn its controls into a chart. It passes a request of raw list strings and a layout word around, and computes the chart twice, once for the text and once for the drawn picture. I want the window to read its controls into a validated request and build the chart once. That chart should then feed both the text and the picture. An empty name or an invalid birth should be refused with a clear message.

Today Form1 holds m_landPP and m_composer. readRequest copies every combo's text but Combo1's into a ChartRequest as strings, including the layout word. Command1_Click calls compose with an error string out-parameter. showSheet takes an optional request and calls m_composer.compute again before building the sheet with the system clock. So the same birth is parsed and computed twice. Any mistake in the strings only shows up deep inside the composer. The plan is to have readRequest return either a request or a Refusal. It refuses a blank name first, and otherwise refuses when birthOfLists cannot make a birth from the lists. The invalidBirth message should echo year-month-day hour:minute.

The layout becomes a models::Layout value. restoreChoices then takes that value and writes layoutWord back to ComboPai. Once built, the chart is passed by pointer to showSheet, with null meaning no birth, so both the picture and the text come from a single chartOf result. monthTexts no longer needs the engine. The header drops the LandPP and ChartComposer includes in favour of Chart.h, which probably brings in Refusal and Layout too. The record-moment tests have to build requests through the new helper and compare chartText. They should check that a record re-charts identically, including horizontal layout and stars.